Events must bubble correctly past entities that have no components, and the tests should guarantee it. Changes made during a dispatch must count: a listener given to a level the event has not reached yet should hear it, and one taken away should not. A stop must still hold across a silent parent, and the stop flag must be cleared afterwards. This keeps any rework of dispatch honest.

The existing event tests cover bubbling from a chain built by MakeChain and the stop flag ending the bubbling. That stop test clears GCore::g_settings.eventStop itself at the end. Nothing pins down what happens when a level in the chain has no components at all. Nothing covers listeners changing while the dispatch is running either. If dispatch skips silent entities, or gathers the path or its listeners up front to save work, it could easily miss a component added mid-dispatch, call one already removed, or lose a stop when the next level is silent. I want a test that fixes the wanted behaviour before any such change lands. The entity test for recursive calls reaching components given during the walk has the same aim for CallComponents.

The test uses a small Lua Pinger helper: a table whose metatable has only ping, so the log shows ping and nothing from init or destroy. With only a listening, an event dispatched from c must still come out as "a". Next, c's handler gives b a new listener, and the log must read "c b a". Then c's handler removes a's listener, and only "c" is heard. Last, c's handler calls stop with a listening again, and the log must be just "c". After that the stop flag must read false, which checks that the flag is reset even when the stop happens over a silent parent.